Companies that receive one of the new alphanumeric CNPJs, issued since July 2026, cannot log in. When the CNPJ option is chosen, the login screen should accept letters as well as digits. Lowercase input should be shown and stored in capitals, formatted like a CNPJ (12.ABC.345/01DE-35). The document should be sent as its 14 characters in the login record. A wrong check digit must still be refused, with "CNPJ inválido...", before anything reaches the server. Otherwise these members are locked out of the app.

Today the login path assumes a document is all digits. On leaving the box, edtCpfCnpjExit strips everything but digits with SoNumeros before applying FormataCPF or FormataCNPJ. btEntrarClick does the same before Amigo.DefinirDocumento. ConferirRegistroAmigo only accepts [0-9]{1,14}. For an alphanumeric CNPJ the letters are lost, so the document is wrong from the first keystroke. The same SoNumeros call builds the cached summary and photo file names and the QR code, so the offline mode and the card would miss too.

I want one helper that keeps capital letters and digits and drops the mask punctuation, and a formatter that takes the radio button into account. Then every place that used SoNumeros on Amigo.CpfCnpj switches to it. I use a helper rather than loosening SoNumeros, because SoNumeros also serves CEPs and phone numbers, which must stay digits only. The mask in uFormat needs the same treatment: in CNPJ mode letters are kept and uppercased. In CPF mode a letter is dropped, and in CNPJorCPF mode a letter means a CNPJ. The record check should widen to [0-9A-Z]. The seed data gains a member and a partner with letters. CnpjValido's parameter becomes a generic root, since the check digit must come from character values rather than plain digits.

The test should log in with "12abc34501de35" and check several things. The box must show "12.ABC.345/01DE-35", and Amigo.CpfCnpj must hold the capitals. Tipo must be "2", and the first 14 characters of the second login line must match. After reopening the window, a wrong final digit must get no answer, show "CNPJ inválido...", and leave only one request at the server.